An outbox entry whose files are still uploading shows up twice. Its message already exists on the server and appears in the channel or thread as a real row, yet it is also listed as a pending row. Uploading entries should never appear among pending rows, whether at the top level or in threads.

Right now pendingRows walks the ordered ids and keeps any entry whose parentMessageId matches and whose id is not in the arrived set. Arrival is matched by client_msg_id against the loaded messages. An entry in the uploading state has its message posted already, but that message may not be among the loaded messages, or may not match. So it can be duplicated, and it is duplicated wherever it is loaded under a different key. The simplest fix is to skip any entry whose outbox::status equals OUTBOX_UPLOADING. To get that constant I need to include data/CacheOutboxRecords.h. I'm not going to rely on the loaded list to catch these, because the server row is the authority whether or not it has been loaded.

The skip happens before the parent check, so pendingRowsForChannel and pendingRowsForThread both drop these entries. The header comment on pendingRowsForChannel should say this. For tests, I'll add one uploading top-level entry and one uploading reply under p1 to the shared pendingRows fixture. The expected ids stay unchanged in every case, which shows that neither entry is ever returned.